When two users work on the same year, saving an allocation line can silently overwrite what another user committed after the line was shown. Saving should instead be refused with a warning that someone else changed the line. The user's entry should stay on screen, and nothing should be written: neither the amounts nor any allocation sheet. Otherwise concurrent edits are lost without anyone noticing.

As far as I can tell, the allocation window's save writes the line's amounts (the BP amount, its commitment date, and so on) and creates its sheets without looking at whether the stored row still matches what was displayed. If another connection commits, say, a new MT_REGIE in the meantime, our update overwrites it. The general mechanism is taking shape for the editor windows. The row shown is remembered with its record version, and at save time it is locked only if that version is unchanged. If the lock fails, the save is refused and the user is asked `TEditorWindow::RowChangedQuestion`. I want the same for this window, with its row being FNM keyed by ID_FNM. A version lock costs less than comparing every column, and it also catches another user's change that is still uncommitted, as an update conflict. I still need to check that this window's save path arms the check before any write and that a refusal rolls back the whole operation, sheet numbering included.

The test opens a line, edits the BP amount and date, and has another connection set MT_REGIE to 5 and commit. It answers No to the question. It should pin down the following: exactly that one question is asked; the window stays in editing mode; the typed amount is still shown as "1 000.00"; the stored BP is zero; the regie is still 5; and no sheet exists for the line. That last point shows no sheet is left for the line once the save is refused.